Only one channel cell can be committed at a time, with the channel rules checked as the user types. Tools that fill many cells at once, such as paste or bulk edits, have no all-or-nothing way to apply them. One bad cell should leave the image untouched and name that cell in a readable message, in the current language.

Right now CommitChannelCell takes a Channel as it was before the edit, a channel number, a column, the typed text and the band limits. It returns a CellCommit with a result, the resulting channel and the changed fields. The caller has to write the changed fields back itself. For a batch, I want each cell to be judged exactly as typing it would judge it. A later cell of the same channel must see what the earlier cells already did.

So I'll work on a copy of the image. For each cell I read the channel from that copy, commit the cell, and write only the changed fields with WriteChannelFields. At the first refusal I return its result, channel and column, and the caller's image stays untouched. Only when every cell is accepted do I assign the copy back.

Working on a copy is simpler than undoing partial writes. An empty batch succeeds and changes nothing.

The message is built from the translated channel column heading plus CommitMessage, for example "Channel 5, Tx Frequency: …".

Tests should pin down three things:
- the cells are applied in order within one channel;
- a refusal partway through leaves the image byte-identical;
- the refusal reports the right channel and column.